Some lines in the netlink reading code run past the project's column width. systemError builds its message in one long line, and receive has a long ternary for a failed poll. These files should be wrapped to the same width as the rest of the project, so the source reads consistently and review diffs stay small. Behaviour must not change.

The project is being brought to one line width, and this file is part of that. Two spots run long. In systemError, the arguments to arg no longer fit on one line. In receive, the return after a failed poll puts the whole EINTR ternary on one line. That ternary yields a zero-length read for EINTR and otherwise an Unreadable carrying systemError("poll"). I will break each one where the wrapping would naturally fall. The arg arguments line up under the opening parenthesis. The ternary gets the colon branch on its own line, aligned under the question mark. I am not reshaping anything, for example pulling the EINTR case into its own if. Doing that would be a real edit hiding inside a formatting pass.

Nothing in the logic moves. errno is still read at the same point, the message text stays the same, and the variant types stay the same. The same wrapping probably applies to the neighbouring flag and address files too. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should produce no further changes.